When a project's division (the number of increments or the increment length) is changed through `changed`, inputs numbered by node are not kept at their depths, as the program's own dialog keeps them. They should stay at their depths. Callers, including the Python binding, should be told which inputs landed between nodes or beyond the new tip.

Today `apply` just assigns `Increments` and `IncrementLength` on the `TProgramData`. Node-numbered table rows then point at different depths than before, and nobody is told. I'll route both values through the division-change routine in the data layer, passing the current value for whichever one isn't given and passing `true` as its last argument. Its report gives detail lines in the block's units. `apply` returns those lines, and `changed` gains an optional `notes` vector, defaulting to null, so existing callers are unaffected. For staged projects each note is prefixed with "Stage N:", and a lone block gets no prefix.

There is one edge case. If the same change also supplies a table anew, the caller's rows should be taken as given. So I drop shifts whose table caption matches a table in `changes.tables`, and scalars and tables are still written after the division. The pybind `changed` now returns a tuple of the project and its note list, and Python callers need updating for that. Tests should cover: inputs keeping their depth after a division change, notes for off-node and beyond-tip inputs, no shift or note for a table that is replaced, and the stage prefix.